The header for the file commands is left with unresolved merge-conflict markers, so it does not compile. It needs to combine both sides: Save should take an optional file form for saving with a chosen encoding, and OpenRecent should report whether the file was read.

The class declaration still holds conflict markers. The HEAD side has a parameterless `bool Save()` and `bool OpenRecent(const QString&)` that reports success. The main side has `Save(const std::optional<platform::FileForm>& form = std::nullopt)`, documented for 文字コードを指定して保存, alongside a `void OpenRecent`. Neither side alone is right. The other source already defines `FileCommands::Save(const std::optional<platform::FileForm>&)`, and its body still carries markers of its own. I keep main's Save signature and its fuller comment. I keep HEAD's bool OpenRecent and its comment, because callers on the HEAD side probably rely on the return value.

The default argument keeps plain `Save()` calls compiling. The Save body also has to be resolved. The HEAD `MayOverwrite` check and main's `form` selection sit in separate blocks, so both stay. OpenRecent's definition still needs a look to confirm it returns bool. Tests should check that a chosen form overrides the text's own form. They should also check that a failed recent open returns false.